The command-line front end declares its types and functions at global scope, and its wake helpers sit in a bare `wake` namespace. Other layers now live in their own namespaces. The CLI code should do the same so that its names cannot collide with theirs. Behaviour must not change.

Right now RunCli is defined at global scope and reaches its helpers through a function-local `using namespace vornic_cli`. Other pieces of the CLI, such as ChildProcess, LineOptions, RecordFile, BoardContext, RunBoardAfterBoard and RunOnAllProbes, are global, and the wake pipe uses a top-level `wake`. The CLI is the only layer that doesn't own its names. I'll wrap the definitions in `vornic_cli` and nest wake as `vornic_cli::wake`, so call sites inside the CLI keep writing `wake::Post`. A global `using namespace` in each file would be easier, but it would leave the collisions in place.

The declaration of RunCli in cli.h has to move into the same namespace as its definition, or the link breaks. Callers outside the namespace need fixes too: main imports kExitOk, kExitFailed and RunCli by name, and the fuzzers take the whole namespace. Names from the image and probe layers are imported explicitly. The options header has moved, so includes change with it. A clean build and link, plus the existing CLI tests, should pin this down.